Looking up a file by name without regard to letter case gives answers that are not stable. When several spellings of a name sit in one folder, the one returned depends on the order in which the file system lists them. An entry of the exact name that is not a regular file or folder, such as a FIFO or a link to nowhere, is passed over for some other spelling. A file can then be read under one name and saved under another, which leaves two spellings. The lookup should prefer the exact name whatever it is, and otherwise choose the same way every time.

Today FindNoCase first tests the exact path with FileExists or DirectoryExists. Both go through stat, so a FIFO, a dangling or looping symlink, or a socket of exactly that name counts as absent. The code then walks readdir and returns the first entry whose NameKeyNoCase matches. That is whatever the directory happens to list first, and it may be a folder even when a readable file of another spelling exists. ListFolder has the same order problem, and it stats every name that matches the pattern.

I want to split out a listing primitive, ListEntries. It returns every name that matches a pattern, of any kind, sorted in byte order. ListFolder becomes a filter over it, keeping the DirectoryExists test against wantFolders. Its output is now sorted, which is a visible change, but nothing should rely on readdir order. For the exact check I add EntryExists, built on lstat, so any entry of that name wins and a new save never invents a second spelling next to it. Among the other spellings I take the first regular file in byte order. FileExists follows links, so a link to a file also counts. If there is no such file, I take the first of the rest, and if nothing matches at all I fall back to folder + "/" + name as before. I keep the preference for a readable file because the caller usually wants to read something. Sorting only costs a full listing, and the old loop could already read the whole folder.

Other code leans on this. TRun gets HitsFileIds over ListEntries with "*.run", so a hits file of any kind reserves its id. LoadHits uses EntryExists to remember that something unreadable is on disk, and NextFreeRunId counts those ids as taken. When the exact entry is a FIFO, FindNoCase now returns it, so every caller that opens the result still needs a look to make sure it does not block waiting for a writer.

Tests should pin down several cases. An exact-name FIFO or dangling link is returned. With several spellings, the result is the byte-order-first regular file, and a folder is chosen only when no file exists. ListFolder and ListEntries come back sorted. An archive or import record that is a FIFO is reported as no archive and is never waited on.